When a run is cut off because it has too many references, the report can still print a separate failure line for every remaining planned fetch. That floods the report with identical lines. The bound should be reported once, while each unfetched reference still counts as a failure.

Today `Consume` skips the per-fetch line only when two things hold: the cut-off reason equals `kTooManyReferences` and `tooManyReferences_` is set. If `CutOff` receives `kTooManyReferences` on a path that does not set the flag, the guard fails. Each remaining fetch then falls through to the normal per-fetch failure report with that reason. Meanwhile Record, which presumably keys on the flag, may say it once as well. The reason string alone already identifies this case, and `CutOff` keeps only the first reason. So I'll key the skip on `reason == kTooManyReferences` alone and still increment `record_.failures`. I won't try to hunt down every caller to set the flag, because that repeats the same fact in two places. I'll also update the `CutOff` comment to say that this reason gets no per-fetch line.

I still need to check whether Record's single summary line depends on `tooManyReferences_`. If a cut-off can carry this reason without the flag, the summary line could go missing, and that would need fixing too. I also need to check whether the flag is still used anywhere else. A test should cut off with `kTooManyReferences` without going through the bound check. It should confirm that no per-fetch lines appear and that the failure count covers every unreported planned fetch. It should also confirm that another reason, such as a byte budget cut-off, still yields one line per fetch, and that a second `CutOff` does not replace the first reason.